The fake layer's reset() leaves the fatal-error handler that an earlier test installed, so later tests can inherit it and call into stale state. After reset(), no handler should remain. The header also fails to warn that leaving through exit_process skips destructors.

Today reset() forgets files, handles, calls and injected failures and frees what allocate() handed out. It does not touch the fatal-error handler, which is set with set_fatal_error_handler and probably stored as a global in the text-I/O handles layer. A test that installs a handler leaves it behind for every test that runs after it. I want reset() to clear that handler too, rather than relying on each test to clean up in its teardown, because any test that forgets would break unrelated tests in ways that depend on run order. The handler's storage still needs a look: reset() may need a way to clear it that it does not have now. I will document the new behaviour on reset().

The test should install a handler that only records that it ran, then call reset(), then raise FATAL_NO_FLOATING_POINT under run_until_exit. It should check that the exit status is 255 and that the handler never ran. While I am in this header, I will also spell out a hazard in run_until_exit. The fake's exit_process leaves body by longjmp, so no destructor between exit_process and run_until_exit runs. Any std::string, vector, lock or guard on that stack leaks or stays held. Such state belongs in the context or in globals.